The routine that makes a free structure's row follow its relation's chord, when Newton's solves swing across a jump in a bridge's rating, can only be used inside its own source file. It sits in that file's private, unnamed namespace. That stops the outer iteration elsewhere, and any unit test, from applying it to the rows before and after a solve. Make follow_chords part of the module's public interface, next to structure_rows. Its behaviour must not change: the same swing test, the same tailwater condition, and the same non-negative chord.

Right now follow_chords lives in the anonymous namespace, after free_of_tailwater and min_swing. For each row it finds the row from the previous solve with the same node and direction. It checks whether the gap between headwater and the water above crossed sign, is still more than half the previous gap, and is bigger than min_swing. If so, and both rows are free of tailwater, it replaces dh_dq with the chord between the two solves, clamped at zero. For a reverse row the discharge difference is taken the other way round. Because it has internal linkage, nothing outside the file can call it. The caller that keeps the previous solve's rows probably lives in another translation unit, and a test would want to call it directly.

I'll move the definition out of the anonymous namespace and place it after structure_rows, since the two form a pair: one builds the rows, the other corrects them against the previous solve. free_of_tailwater and min_swing can stay private. They are defined earlier in the same file, so the moved function still sees them. I prefer this to exposing those helpers or copying the logic into the caller, because the swing test and the chord belong together and should stay in one place.

The long comment explaining the jump and why the chord is used should go with the declaration in the module's header, so callers can read it there. The header needs a follow_chords declaration that takes the previous rows by const reference and the current rows by mutable reference. It also needs StructureRow to be visible there, which it probably already is, since structure_rows fills a vector of them. I still need to check where the call site belongs and wire it in with the previous iteration's rows.

The edge cases stay as they are. A NaN gap makes the product comparison false, so there is no swing. A zero discharge difference gives an infinite or NaN chord, which std::isfinite rejects, leaving the row's own slope. The loop breaks on the first matching row, so duplicates in the previous rows are ignored. Rows with no match are left alone.

A test should build a previous row and a current row for one node whose gaps change sign, with a swing above a centimetre, both free of tailwater, and check that dh_dq becomes the chord. It should check the reverse case, where the discharges are negative. It should check that a falling chord gives zero. It should also check that no change happens when the swing is below min_swing, when the gap shrinks to half or less, or when either row depends on tailwater.